Printed sheets of a development carry no indication of which part is which. That makes matching cut-out pieces to the model hard. Printing should optionally label each part with its number, matching what SVG export can now offer, and it should stay off unless asked for, e.g. via `--part-numbers` on the print command.

PagePrinter::PrintPage draws each page's raster, then the overlay through DrawOverlay in OverlayMode::Print, then the lines when translucent lines are off. Nothing in that sequence puts part numbers on the page. The SVG export is gaining a "part-numbers" group, drawn from the development, that sits inside the overlay. For print I want the same labels, so I'll call a shared PaintPartNumbers right after DrawOverlay, using the same projection, so the labels land where the overlay text does. The other option is to fold the labels into DrawOverlay, but that would change every overlay mode, screen included. A separate, gated call keeps the default unchanged.

The call is guarded by a partNumbers_ flag, which PrintDevelopment sets through SetPartNumbers(options.partNumbers), next to SetBandRows and SetMarks. It also checks document_.development != nullptr, since a document without a development has nothing to label. PrintOptions needs the new field, and the command line forwards it. A test should check two things: with the option off, pages come out unchanged, and with it on, each part's number appears on its page.